The store server installer cannot be cancelled once it has started. It receives a shared step executor, builds its own run, and sets up progress and detail reporting by hand. The POS, link and central engine installers repeat the same setup. The longest part, loading the local store database, has no way to stop partway. When the user cancels, the run should halt between steps and also inside the database load, then undo what it did. That undo includes bringing back an earlier SQLite store database that the INI step deleted.

Today `TStoreServerInstaller::Run` builds a `TInstallRun` around the injected `TInstallSteps& FSteps`, wires `FOnStep` and `FOnDetail` into it, and calls `run.Step` once for each stage inside `Execute`. `WriteLocalServiceIni` does not go through the run. It writes the INI values and the connection through `FSteps` directly. For SQLite it deletes the old database with a bare `fs::remove`, and `Run` has to call `run.RecordIniFile` and `run.RecordFile` first so that undo knows about those files. Nothing in this path can see a cancel request. `LoadParams` passes nothing that would let the database load stop early.

The cause is that each installer owns its run plumbing. The POS, link and central engine installers repeat the same constructor shape and the same build-run, wire-callbacks, execute pattern. A cancel flag would have to be threaded through each one separately. So I am moving them all onto a common `TModuleInstaller` base that takes a `const std::atomic<bool>*` in place of `TInstallSteps&`. I am using a single `RunSteps(title, identifier, flag, builder)` entry point. The builder receives the `TInstallRun` and returns a vector of `TInstallStep`s. The base then owns step counting, callbacks, checking for cancel between steps, and undo. It probably also works out the run's journal from the identifier; that needs a check.

I considered keeping `FSteps` and only adding a cancel check inside each lambda. That would leave the duplication in place, and the INI and SQLite writes would still bypass the run's journal. I chose instead to route the writes through the run. `WriteLocalServiceIni` takes a `TInstallRun&` and calls `ARun.WriteIniValues`, `ARun.WriteIniConnection` and `ARun.DeleteFile`. The run then records what it touches at the moment it touches it, so the separate record calls in `Run` go away. I still need to confirm that `WriteIniValues` on the run records the INI file the way `RecordIniFile` did. I also need to confirm that `DeleteFile` restores the earlier database on undo and removes one the load creates. The comment states that intent.

The steps are built up front as a vector, so the lambdas outlive the local scope of the builder. `folder` and `exe` are therefore captured by value. `run` is captured by reference, which is fine because the run outlives its steps. The database load step keeps `[this]` only. It now gets `p.Cancel = CancelFlag()` through `LoadParams`, so a long load can notice cancellation mid-way. The comment about keeping a filled server database on undo stays. The early return for an empty `SystemFolder` stays, as does copying libeay only when it does not already exist. A service that fails to reach running still only logs a warning through `Logger`.

Other code has to move with this. Every place that constructs `TStoreServerInstaller` passes a cancel pointer instead of `TInstallSteps`. The `WriteLocalServiceIni` declaration gains the run parameter. The other installers change in the same way. The link installer also stops handing `ASteps` to its `FNet`. The central engine installer loses its local `MakeExecutable` helper, which probably now lives somewhere shared.

Tests should check the following. Setting the cancel flag before a step stops the run and undoes the earlier steps. A cancel during the database load reaches the load through its params. An existing SQLite database that the INI step deleted is back after undo. A database created during the run is gone after undo. The step sequence and the step texts are unchanged. A failed service start still lets the install finish.